Callers of the trace writer can't learn where a trace will be written, or whether its path is usable, without writing the file. They also can't learn how many bytes the written file takes up. We want the planned location, with the same name checks and path-length check, available before any disk work. We also want the written row to report the file's size. A run can then report or account for output without re-deriving the path or the size.

WriteTraceFile currently does everything in one pass. It refuses unsafe station and channel names, places the start, and composes the TraceLocation from the data directory with a trailing separator. It throws TraceOpenError with ENAMETOOLONG when FitsPathLimit fails, and only then computes the layout and writes samples. The location logic is locked inside the writer, so planning a path means writing a file. I'll split the validation-and-composition front into its own function, PlanTraceFile, that returns the TraceLocation. WriteTraceFile will call it first, so both paths get the same refusals and the same exception. Copying that logic into a separate caller would let the two drift apart. WriteTraceFile still needs dataDir later, so it recomputes WithTrailingSeparator there, which is cheap.

The row also gains fileBytes, set to kTraceHeaderSize plus the sample count times sizeof(std::int16_t). When data is null or dataSize is negative, size clamps to 0. The count should then come out as header only, which a test should confirm. The header declarations need the new function and the row field, and callers should probably be checked. Tests should pin three things. A planned location matches the written catalogPath. An overlong path throws from both the planner and the writer. fileBytes matches the on-disk size.